The transformed image collision test only samples the overlap on a grid, so it can give wrong answers. A thin overlap between the samples goes unseen. With large scales the samples are spread further apart to keep the work bounded. Rotated images that should only touch can be reported as colliding because of rounding. The result should be exact: two placed images collide only when an opaque pixel of one shares real area with an opaque pixel of the other. Images that merely meet along an edge or at a corner must not collide, whatever their rotation or scale.

Today `Place` builds a box around each placed quad from its four turned corners. `OpaqueOverlap` intersects the two boxes and, when they overlap, cuts the intersection into equal cells. The step is at most one logical unit, or the shorter pixel side when that is smaller. The function samples each cell's centre, maps the sample back into both images' pixels through a precomputed inverse, and reports a hit when both pixels are opaque. Anything thinner than the spacing between samples is missed. Once the cell count passes `kMaxSamples`, the step grows, so big or heavily scaled images are checked even more coarsely. The answer depends on where the cells happen to fall, not on the pixels themselves.

I want an exact test. The reasoning is geometric. Each pixel is the unit square from (u, v) to (u+1, v+1) of its image. An affine map carries one image's pixel space into the other's, so a run of opaque pixels in one row of the first image becomes a parallelogram in the second. I slice that parallelogram by each pixel row of the second image it crosses. A slice is convex, and it shares positive area with exactly those pixels of the row whose open x-span meets the open span of the slice's x-range. The x-range comes from corners inside the band plus the points where edges cross the band's top and bottom. Working with open spans is what makes edge-only and corner-only contact count as no collision.

Shrinking the sampling step would not fix this. The answer would still be approximate, and the cost would grow with scale. Testing pixel against pixel would be exact but wasteful. Grouping opaque pixels into runs keeps the work proportional to the number of runs. I also choose which image plays the grid: the one with the larger pixel area. The finer image's runs then each cross only a few of the grid's rows. I also limit the walk to a window of the finer image's pixels. The window is the box, in its pixel space, around the other image's corners, widened by a pixel to absorb rounding, so distant parts of a big image are never visited.

Exactness shows up rounding that sampling hid. A 90° rotation computed with cos and sin gives values like 6e-17 instead of 0. Then two edges turned onto each other overlap by a sliver and register as a collision. I will make multiples of 90° produce exact 0 and ±1, including negative angles, by wrapping the quarter index into 0..3. A non-finite rotation has to be rejected in `Place` alongside bad scales. The placed box can come from the centre plus half-extents through |cos| and |sin|, which gives the same result as the corner loop more simply. The box check moves out into its own comparison, which stays strict so boxes that only touch still cost nothing. Negative scales, meaning mirrored images, must still work. The map divides by the signed scales, and the pixel area uses the absolute value.

The inverse-map fields, `PrepareSampling`, `RowWalk` and the sample cap all go. The public entry point keeps its signature.

Tests should pin down several cases. Two images placed exactly side by side, at 1:1 and scaled, must not collide. The same pair shifted into each other by a fraction of a pixel must collide. A rotation of 90° or −270° that puts edges together must only touch. A thin diagonal overlap between opaque pixels must be found even though it lies between the old sample points. Transparent pixels must never count. A mirrored image must behave like its unmirrored equivalent. A zero scale or a NaN rotation must return 0.